Several sources in the project do not match the formatting the project's formatter produces. One of them is the benchmark that reads the last beam of a 50 MB WNL file in UTF-8/LF and in GBK/CRLF. Its problems are over-long one-line loops and lambdas, one-line function bodies, chained BENCHMARK registrations on a single line, and the header under test buried among the other includes. Running the formatter over the tree should change nothing, so that reviews of later work are not cluttered by layout noise. Nothing the benchmark or the tests do may change.

The benchmark builds two result folders once, through TheFiles(). Make writes a head, many repeated beam blocks up to kTarget bytes, a final block for kLastBeam, and a WPJ2.OUT file. The GBK folder passes everything through Utf8ToGbk after Replace turns LF into CRLF. Run then times the lookup and reports peak_rss_MB. None of that is wrong. The problem is layout. Several statements run well past the column limit: the Replace loop, the wpj_last assignment, the enc lambda, both block expressions in Make, and the two BENCHMARK chains. The two BM_ functions are written with their bodies on one line. "service/result_files.h" also sits in the project-include group next to "service/gbk.h", not at the top as the file's main header.

The cause is plain drift. The file does not match the formatter's output. The same thing shows up in the companion unit test for the result files, in the unit-pattern table, and in the CLI host UI. In the CLI, if/else chains and switch cases are written on single lines. So I am reformatting all of them together rather than this file alone.

I could hand-edit only the lines that look worst, or loosen the formatter's settings so the current style passes. Loosening would make the rest of the tree inconsistent. Hand edits would drift again on the next save. So I let the formatter's own output decide each break. Long argument lists wrap with continuation indentation. The BENCHMARK registrations become one call per line. Short function bodies open onto their own lines. The header under test moves to the top in its own block, which the include ordering probably treats as the main header for this source. The test file gets the same include move. The table of unit tokens becomes one entry per line, because the aligned multi-column layout does not survive reformatting.

The edge cases are about meaning, not looks. Moving result_files.h ahead of the standard and system headers means it must compile on its own. If it quietly relied on <string> or something else pulled in earlier, the build will tell me, and the header should then include what it needs; it needs a check. Breaking the for loop in Replace onto two lines leaves a braceless single-statement body, which is still correct. Splitting string concatenations across lines must keep every literal intact. That matters most for the full-width characters and the Chinese text in the beam header. The GBK fixture depends on those bytes, and a stray change would alter the file the benchmark reads. The CLI if/else chain must keep exactly the same branch order, so that "no" still maps to kNo for a yes/no/cancel prompt.

Nothing else in behaviour changes. Make still writes block by block, so building the fixtures does not raise peak memory. The Setup lambdas still call TheFiles() before timing. Apart from those few explicit edits, I reformat by running the formatter on every affected file instead of hand-editing, so I don't introduce inconsistencies of my own.

For checking, the existing tests already pin the behaviour. The SATWE and TBSA moment tests and the combination-exclusion table should still pass unchanged, and the benchmark should still build and produce both counters. The new invariant is that running the formatter over these files again yields no changes. Comparing the generated WNL2.OUT bytes before and after, if the fixtures are kept, would confirm that the string splits did not alter the output.